Test fixtures that touch the game's globals each copy and restore them by hand. The lists drift from fixture to fixture, so one forgotten global can leak state into later tests and make results depend on run order. Every test should start from clean global state without each fixture having to remember what to save.

Today SaveFilesTest copies g_SystemData, g_WorldMap, g_SlotList and g_OptionData into private members in SetUp. Its TearDown writes them back and calls EndDiskSpaceSimulation. Other fixtures repeat the same pattern with different subsets: g_Progress, the fade speed, g_Sound, g_Database, g_MenuCursor, fades, the cursor override, hooks and the font glyph source. The subsets are inconsistent, and each new global means editing many fixtures. I'd rather put the reset in one shared place, probably the base fixtures such as cTempDirTest and cDisplayTest, or a single global-state reset they call. The per-fixture members and TearDown overrides can then go.

Before I delete them, I need to check that the shared reset covers everything these TearDowns did. That includes ending disk-space simulation, which SaveFilesTest relied on. A test should change each global and then confirm that the next test sees defaults.